The FRESNEL window (table, graph, readouts) is written in Greek only and does not follow the program's language. When the user switches language, its window, captions, axis labels and the names and descriptions given to screen readers should change with it, as other parts of the program do.

This header declares the FRESNEL window class. Today its Greek texts are fixed: mode captions like ΠΛΑΤΟΣ, the phase axis title, and the screen-reader names for the window, readouts, table and graph. The Greek source strings in the implementation are becoming translatable under the "fresnel::Window" context. The Feature class does the same for the checkbox, with a retranslate and a LanguageChange check. The window is a widget of its own, so I plan to override changeEvent and catch QEvent::LanguageChange there, rather than install an event filter.

I am adding a retranslate method that resets every string that depends on the language. I am also adding a namecurves method, so that series names can be set apart from drawcurves and the curves are not rebuilt on a language switch. The graph's caption needs a QLabel member, graphcaption, because it must be kept to retext. A test should switch the language with the window open and check that the caption, axis title and accessible names change, and that the data does not.